Test files that use std::regex take minutes each to compile, because of that library's templates, and this slows every test build. I want the pattern checks in the tests to keep their meaning without paying that compile cost. This includes the unique-name check here, which needs its date-time part and its number part captured.

At present the FuUniqueName test compiles a std::regex that uses Perl-style \d and the non-capturing group (?:...). It matches each name from base::fu::unique_name with std::smatch and reads group 1 as the time stamp and group 2 as the random number. The other test files are moving to a shared qv_test::full_match helper built on POSIX <regex.h>. The helper anchors the pattern with ^ and $ and fills a vector of strings, with the whole match first. So this file drops <regex> and uses the same helper.

POSIX extended syntax has no \d and no (?:...). I rewrite the digits as [0-9] and turn the fractional-seconds alternative into an ordinary capturing group. That shifts the numbering: the random number moves from m[2] to m[3], while the date-time stays at m[1]. I need to be careful here, because if I keep m[2], stoull runs on the fraction or on an empty string. When the optional group does not take part in the match, the helper stores an empty string, so m[3] still lines up. After this change the test should still check the full name shape, the number's bound of 0xFFFFFFFF, and the parsed ISO time.